Opening a file that is not an activity sheet, such as a huge file or one with extremely deep nesting, is parsed in full before it is refused. It should be refused up front, with a clear French message. When a sheet cannot be saved, the message should explain why and what to do, and say that the existing file is left untouched.

Today readsheetfile only fails when the file cannot be read or is not well-formed XML. Anything else goes to the parser as is, whatever its size or depth. A real sheet has the root tpn1 and its 65 children, nested 3 levels, and weighs a few kilobytes. So I can check the byte size (over 10 MiB) and the nesting depth (over 16 levels) before handing the text to QDomDocument, rather than parsing first and checking afterwards.

The depth check has to follow the current depth, not the total number of elements. Elements that sit side by side count once. Unclosed tags still count, so 17 opens with no closes is refused. Exactly 16 levels and exactly 10 MiB pass. 10 MiB plus one byte fails.

Tests on parsesheettext should pin those edges and the exact French messages, which name the origin. For writesheetfile, I probably want the same reason-and-advice messages the report export builds with filefailure and commitwhole. The header comment needs to describe both behaviours.